The noise analysis screen can open a plot and a histogram of the captured data, but it has no way to reach a spectrum view. Users want a spectrum button there, and a spectrum link from the plot screen it opens. Then they can inspect frequency content without leaving the analysis.

Today OpenNoise builds a NoiseForm with a two-member NoiseOpeners. It uses Open<GraphForm> for the plot and Open<HistForm> for the histogram. NoiseOpeners is gaining a third std::function member, spectrum. An empty opener leaves its button disabled, so if I do not fill it in, the new CommandSpectrum button stays dead. I pass OpenSpectrum as the third opener. It probably comes from the spectrum form header I am including, and I still need to check it has the void(QWidget*) signature. The plot screen should also reach the spectrum. The generic Open<GraphForm> template can only default-construct GraphForm with a parent, so I add a small OpenGraph helper. It builds GraphForm with OpenSpectrum and the parent and calls exec(). GraphForm's constructor probably needs to accept that opener, and that needs a look.

The NoiseForm test passes three recording lambdas. It clicks Command1, Command2 and CommandSpectrum. It checks that each opener receives the form as its parent exactly once, and that Command3 still closes the form.